After a killed daemon restarts, leftover service processes that were started through a script are never ended. A `#!/bin/bash` script runs as its interpreter, and a script that execs runs as another program. These services then survive as orphans beside the new instances. The next daemon should end every noted process that is still the very process it spawned, whatever its command line now reads.

Right now `end_leftovers` signals a noted pid only when both its start time and its command line match what `add` noted. The command comparison was meant to exclude a process that replaced its program. A manifest that starts a service through a script defeats it. "/path/script" runs as "/bin/bash /path/script", and a script that does `exec sleep …` or `bash -c "exec …"` runs as the exec'd program. So the noted command never matches, and the leftover is skipped. The start time alone already identifies the process: a reused pid gets a later start time. An exec keeps the pid and start time, and it is the same process still.

I'll drop the command comparison and keep noting the command for readers. I'll also fix the file header and the doc comment on `end_leftovers`. Comparing only the program name or the basename would still miss the interpreter case, so I rejected that. In the existing test, the "replaced" shell now gets ended instead of left alone. A new test should spawn the three script forms, wait until each command line changes, and check that all three are ended and nothing stays noted.